Three problems in the editor need fixing, and each needs a test.

First, when a feature is switched off, its controls are dimmed, but the dimming also swallows clicks, so those knobs, captions, chips and readouts stop responding.

Second, closing and reopening the editor throws away the spectrum curves. The display starts empty instead of picking up where it left off. A change of sample rate should still start the curves fresh.

Third, some hosts never make a window smaller than the size it opened at. In those hosts a scaled-up editor can never be shrunk again.

The editor tests already check that the shades follow the parameters: the correction shades, the freeze shade and the bypass shade each appear when their parameter says so. Nothing checks what a shade does to the mouse. A plain juce::Component that covers a control takes its clicks by default, so a shade laid over the Speed knob probably makes the knob dead while it is dimmed. That is wrong, because a dimmed control should still be adjustable. The dialog boxes are the opposite case. Their veil calls setInterceptsMouseClicks(true, false) on purpose, because it must block everything beneath it. I want that difference to be explicit: a shade only dims, and the veil blocks.

For the shades test I switch Correct off and Bypass on, so that the correction row and the whole card are shaded, and I assert that both shades are shown. Then I probe a spread of points on the canvas with getComponentAt: the Speed knob, the tilt caption, the target chip, the loudness chip, the readouts, the spectrum and the Correct pill. At each point the component hit must not be a tonal_panel::PanelControl. At the Speed knob's point it must actually be the RingKnobControl, so that the test proves the click lands on the control and not merely somewhere other than the shade.

For the curves, the symptom is that reopening the editor shows empty curves until enough new audio arrives. The view state should outlive the editor. While the editor is closed, nothing needs to reach the display, but what was there must still be there on reopening. The test prepares at 48 kHz and feeds seeded noise at 0.1 peak amplitude in 4800-sample blocks, calling OnIdle after each block. It plays two seconds, requires inputValid, and copies inputSpectrum. Then it closes the editor, plays one more second, reopens it and idles once. The spectrum must be unchanged and still valid, and half a second more of audio must change it, so I know the curves are live and not frozen. The edge case is a new sample rate. After prepareToPlay at 44100 the old curves are meaningless, so reopening must show inputValid false.

The window size is the subtle one. In a host that never makes a window smaller than its opening size, opening straight at a scale of 1.5 fixes that size as the smallest the window can ever be. The alternative is to open at the smallest size, 480 by 300, and grow to the editor's own size once it is on the screen. Resizing in the constructor would not help, because the host has not yet taken the window, so the grow has to be deferred until the editor is showing. I also must not let that temporary small size write itself into the user's WindowScale, which has to stay at 1.5 throughout. Other hosts should keep getting the full size at once.

For the window test I build EditorCallables with MakeEditorCallables and set opensAtSmallestSize to true. The bounds must start at 0, 0, 480 by 300. Then I put the editor on the desktop and pump the message loop until it reaches 960 wide, giving up after 200 rounds. The test checks the final 960 by 600 size and checks that the scale is untouched. With the flag false, the editor must be 960 wide straight away. The test needs new includes for the panel and knob controls and for the editor callables header.